Two things can leave the point table in a state we then write out wrongly. First, the other (non-point) lines passed in with an import are kept exactly as given. One that holds a carriage return or line feed comes back as two lines when the file is saved. Cells already lose their line breaks, and other lines should lose them the same way. Second, if an edit throws part way, for example on running out of memory, the table keeps whatever that edit had already changed. The half-done edit should be taken back instead, so the table and the undo history look as if it never ran.

Today `PointTable::Command::~Command` treats every outermost scope the same, whether it ends normally or because an exception is passing through. It calls `flushDirty`, takes `m_pending`, and if the record holds ops or touches data it goes on to store it. So a command that throws after a few edits leaves those edits in the table, and with the history on they probably also become a step in it. `replaceAll` stores `otherLines` as given. Since the writer emits each other line as one record, an embedded `\r` or `\n` splits it.

For the rollback I want the decision made inside the destructor, so no caller has to wrap its commands in try/catch. The constructor records `std::uncaught_exceptions()`. In the destructor, a count higher than that value means this scope is being unwound. That is more exact than asking only whether some exception is in flight, because a command run inside another object's destructor during unrelated unwinding still finishes normally. Inner scopes already return early on the depth check, so only the outermost scope acts, and it undoes everything the nested scopes did. To undo, I walk `record->ops` backwards and call `TableOps::apply(..., false)`, then drop the record so nothing reaches the history. This only works when `m_keepHistory` is on, because without the history no ops are kept to reverse. The header comment should say that. The reversal runs inside a destructor during unwinding, so anything it throws must be caught there, or the program terminates. I also move `flushDirty` after the rollback, so listeners are told about the restored table once rather than about the half-edited one.

For the other lines I add a helper in the anonymous namespace and run it on every call to `replaceAll`, since all imports end there. It searches the joined text for each break character and returns the lines untouched if there are none, which is the usual case and costs no copy. Otherwise it rebuilds each line without `\r` and `\n`. This matches what cells do: the breaks are dropped, not turned into spaces. A line made only of breaks becomes an empty line, so the line count does not change.

Other lines now use `TextLines` instead of a vector of strings, so `replaceAll`'s parameter changes. The memory estimate in `TableCommandRecord::bytes` also changes, to `heapBytes()` in place of summing each string's capacity. The header, `WholeTable`, the import result and the EPT writer need to follow that type. I still need to check callers that build other lines with `push_back` or braced lists.

Tests should pin two things. First, no edit path puts a line break into a cell or an other line: `setText`, `setTexts`, `fillRows`, `insertRow`, and `replaceAll` with arena-built rows and a broken other line. Second, for a command with nested scopes that throws `std::bad_alloc` after several kinds of edit, the rows and check marks should match the state before it, and `undoLabel` should still name the previous step.